A query object that alternates between a few statement texts prepares again on every switch. Today, changing the text frees the prepared statement, so the next execution has to prepare it on the server first. The form's shared write query does this constantly: cooks' presses, serving times and limits each use a short fixed text with only the keys varying, and the new-line marking swaps between two texts. Each write then costs an extra server round trip. I want a query to be able to keep a small number of recently used texts prepared, so that a text used again runs as its execution alone. This should be opt-in per query, and other queries should behave as they do now.

At present `setSql` returns early when the lines are unchanged. Otherwise it closes the query and calls `unprepare`, which releases `m_outMeta`, frees `m_statement` inside a `Database::Request` (and releases it if the free reports errors), and clears `m_paramNames` and, unless `keepFields` is set, `m_fieldNames`. Everything that came from preparing is lost, so when a query takes turns among texts it pays for a prepare on every turn.

I'll add a per-query setting, `KeepPrepared`, defaulting to 0 so existing behaviour stays the same. It sets how many other texts stay prepared alongside the current one. A small `Prepared` record holds the sql, statement, output metadata, and parameter and field names. `takePrepared` moves the current state out and leaves the members null or empty. `freePrepared` does the release and free work that `unprepare` did inline. In `setSql`, if keeping is enabled and a statement exists, I put it at the front of `m_kept` and free entries from the back while the list is longer than the limit, so the least recently used one goes first. Otherwise I free it directly. I then look up the new text in `m_kept` and, on a hit, restore the state from that entry and remove it from the list. `unprepare` must now free every kept entry as well as the current one. This matters on a reconnect or a transaction change, where stale handles must not survive. `keepFields` still works by copying the field names back from the taken record. I chose a short linear list over a hash: the counts are tiny, and ordering by recency gives a simple eviction rule.

On the form, the write query keeps 8 and the marking query keeps 1. One edge case is that bound params are still cleared on every switch, which is correct because they depend on the text. A test should alternate two update texts after each has run once, expect exactly one request per write, and check that the final value is right.